The fuzz checks accept any non-zero channel count after a WAV header or document loads. The working file and the playback stream only handle mono or stereo, so the checks should flag any input that loads with more channels than two. That way such headers surface as findings instead of passing silently.

Today checkDocument only asserts that doc.format.channels is non-zero, alongside a positive sample rate and 8- or 16-bit samples. The header fuzzer entry point makes the same check on the WaveHeader after readWaveHeader returns WaveHeaderError::None. A header declaring, say, six channels passes both checks. The comment in the fuzzer says these are the things the working file and playback stream rely on after a successful read. Those consumers probably assume mono or stereo, so the invariant as written is weaker than what the code downstream needs.

I'm tightening both checks to channels being exactly 1 or 2. That matches the explicit two-value form already used for bitsPerSample, and it is clearer than a "<= 2" bound next to the existing "> 0". The header and document checks must stay identical, or one fuzzer would accept what the other rejects. Once the checks are stricter, the fuzzers will report any path where the reader accepts three or more channels. The reader probably needs to reject those explicitly with an error, and that part still needs a look. A regression input should pin this down: a header with channels set to 3 must not load successfully.